When two copies of the program start at nearly the same moment, or one reads its settings while another is saving them, the reader can see the settings key half written: some values present, others missing. The reader then reports a read error and may end up with wrong values. Access to the settings store should be serialized across processes in the same logon session. A reader that opens the key while another user of the store has it open should wait until that user closes it, and then see all of its values.

Right now Win32Registry's OpenKey and CreateKey simply call RegOpenKeyExA or RegCreateKeyExA, and CloseKey releases the handle. Nothing coordinates with other processes, so a first run that creates the key and then writes Speed, Bright and the rest one value at a time leaves a window where another instance can open it and find Bright missing. I'll make holding an open key mean holding a named mutex in the Local namespace, which is one per logon session. OpenKey and CreateKey take the lock, CloseKey releases it, and a failed open or create releases it at once. The wait is bounded so that a hung holder cannot block startup forever. WAIT_ABANDONED counts as acquired, because the holder has ended. The destructor closes the key and the mutex handle. A per-process lock would not help, because the race is between separate runs.

The test should pin down the waiting itself. A writer thread with its own Win32Registry instance creates the key, sleeps, writes two values, sets a flag and closes the key. The reader's OpenKey must return only after that flag is set, and its query for Bright must succeed. Separate instances in separate threads exercise the same wait across handles. The writer sleeps for 300 ms so that a reader that did not wait would clearly fail.